When a backup drive is unplugged, the notice and the sidebar line say "Archive isn't connected", with the backup's name run straight into the sentence. Other messages already put names in curly quotes, for example "“CARD” was removed during the check". Names such as "Archive" can read as ordinary words, so every message that names a backup or card should quote the name the same way.

Today the not-connected text for a backup is built as the bare name followed by " isn't connected". It appears in the app's notice, in the copy sheet's pick error, and in the sidebar's locationDetail line. The "Insert CARD to check it…" notices also leave the name unquoted. Meanwhile the eject and removal messages use “CARD”. A name like "Archive" or "Photos" then reads like part of the sentence. The fix is to wrap the name in \u201c and \u201d wherever these strings are built. I'd do it at the source of each sentence, probably one shared helper, so the notice, the pick error and the sidebar detail can't drift apart. Adding quotes per view is the other route the code suggests, but it invites exactly the mismatch I'm removing.

In this test file, the expectations for pickError() and noticeText() in the unplugged-archive scenarios become "“Archive” isn't connected". The window tests' sidebar and notice checks, and the "Insert “HVTWIN”…" and "Insert “CARD”…" notices, need the same update. The problems list keeps its own wording ("Can't read … its drive is not connected"), so that count check stays as it is. The tests should pin down the exact quoted text in each place the name is shown.